Loading a large data document, one whose root holds many independent records, builds the whole tree in memory before the caller sees any record. We want to read and validate such a document one root child at a time. Each child should be handed to the caller and then freed, so that memory stays bounded. Faults, line numbers and node-budget accounting should match a full load.

Today LoadXml parses the whole text into one tree and only then validates it against the schema cache, charging every node to the budget. A data document with tens of thousands of records is therefore held whole. I am declaring a streaming variant that takes a std::function. For each root child, element or not, the function is called once the child is read, and the child is freed afterwards. Only the root remains in the returned Document. In the implementation file I am pulling LoadXml's setup into shared helpers, PrepareTreeParse, GiveBack and ThrowIfRefused, so both paths set up the parser, refuse doctypes and report errors the same way.

Validation cannot see the whole document. I validate the root with the children read since the last hand-over, before handing them over. That equals validating the whole only for a repeated choice of unrelated children, and the header comment has to say so. A fault late in the document arrives after earlier children were already handed over, so the caller must discard what it built from them. The test should check several things. Every child arrives with schema defaults applied. The root comes back empty. Budget use equals a full load's. A late invalid item is reported with the same line as LoadXml reports. A refused or truncated document leaves the budget at zero.